Between a BECMG group's window opening and its time_becoming, the taf command's decoded view and the metar command's forecast-at-a-time query can describe the conditions in force differently. The service ends the earlier period where the window opens, but the earlier conditions actually hold until time_becoming. Users who compare the two outputs may see a different flight category or wind for the same moment. I want both paths to name the same single prevailing period and the same category and wind at any time, and I want this held for the real fixture forecasts as well as for constructed cases.

There are two ways to ask what a TAF forecasts at a moment. ForecastAt takes a TAF node and a time and returns a category, a summary that starts with "winds …", and a label for a worse temporary group. The decoded view instead reads the node into periods with ReadPeriods and resolves them with DerivePeriods. Each derived entry has an effectiveStart and effectiveEnd, an isTemporary flag, a periodCategory and a resolvedWindText. The two paths are separate code, and they have to agree on when a BECMG change takes hold.

The hard case is the BECMG window. The service closes the preceding period at the group's from_time. The change is only complete at time_becoming, and until then the earlier conditions still hold. Within that window the decoded view should keep the earlier period in force, not the BECMG one. It also must not count both periods as prevailing. That can happen when the earlier period's to_time runs past the window opening, for example a base period to the next day followed by a BECMG that opens at 14:00 with time_becoming 16:00. At 15:00 exactly one non-temporary period should cover the time, and it should be the base with BKN900, so IFR.

I don't want to restate the derivation inside the test. I'll check the two paths against each other with a small helper. It finds the one non-temporary derived period whose half-open interval contains the time. It returns n when none does and n + 1 when two do, so the failure message can say "no period" or "two periods". A second helper runs ForecastAt, requires that exactly one period is in force, and compares its periodCategory with the category. It also checks that the colour-stripped summary begins with "winds " plus the stripped resolvedWindText. Matching on the wind prefix catches inherited-wind mistakes without tying the test to the rest of the summary wording.

The constructed cases should cover the edges. One point sits just before the window (14:59) and one exactly where it opens (15:00), which should still be VFR with 180 at 12. One is inside the window (15:30) and one at time_becoming (16:00), where it turns IFR with a variable 6 kt wind. A second BECMG tests the chain: at 22:30 the first change's conditions still hold, and at 23:00 the wind is 270 at 8 while the visibility of 2 carries over, so it stays IFR. A TEMPO inside the window must change nothing. A BECMG whose time_becoming equals its from_time has no window at all, so at 15:00 it is already LIFR and still inherits the 180 at 12 wind. Each case checks the expected values directly and also runs the agreement check.

Next I want broad coverage. For every TAF in each legacy fixture (KMUI, PASY, KPHL, KTCC, URSS), I'll step every half hour from validFrom up to validTo and assert agreement. Each file must also yield at least one forecast, so an empty fixture cannot pass silently. That needs the fixture path from QUILLWING_TESTS_DIR and the XML helpers Xml::Document::ReadFile and Xml::Descendants.

The test must be able to reach ReadPeriods, DerivePeriods, ReadStation and the TafStation and TafDerived types. These now live in taf/tafCommandParts.h, and the public tafCommand.h keeps the entry point and the forecast-at-a-time query. So this test includes the parts header alongside common/Xml.h. The view tests also move off the global Run state and use their own CommandState, which probably matters for any test that builds state by hand. Whatever makes the derivation and ForecastAt disagree inside these windows has to be fixed in the derivation or the query, or both. I still need to look at which one currently sets the effective start of the earlier period.